Today the storage benchmark times only saves into an empty or new target folder. It cannot time the more common case: opening an article that already lives in a folder and saving it again there, as the editor does. The benchmark's save mode should cover that case, so that the save-timing script can measure how fast an existing article is re-saved in place.

Right now saveChild fills a fresh record and a picture list of savedCount() photos from the pictures folder, then calls ModulF::saveArticle into the target. Whatever the target holds, the save is treated as a first one. The placement code has grown costlier for an existing article: it checks file identity with a birth time, and it waits for another program holding the work folder. A re-save is therefore what I most need to time. I decide the target already holds an article when preview-sk.html exists there. In that case I reset the record, clear the pictures and read the article back with ArticleFolder::readArticle, exactly as the editor opens it, so its pictures come from the folder itself. If the read fails I print "open failed" and return 1.

So that the save really changes something, I set avar_artlang to 0 and append '+' to the first title. A repeated run then keeps lengthening that title, which is harmless. I also document the --save app-folder pictures-folder target form in the header. A test, or the measure-save.sh script, should run a second --save into the same target and find it succeeding with the new title written.